The bearingpad command line judges every elastomeric bearing against AASHTO alone. That does not fit owners who impose their own limits, or who want a problem sized from a list of standard pads and not from its own pad. A user should be able to name an owner's criteria set (a TOML file) with `--criteria`, so that the JSON, the schedule and the line per problem carry the owner's checks and verdict while the report stays as it is. A user should also be able to name a catalog of standard pads with `--catalog`, so that each problem is analysed with each pad in turn and the first adequate pad's report and records are kept.

A faulty file of either kind must be refused, with the fault and its line, before anything is written.

Today the front end parses its options into `Options`, and `execute` goes straight to either the table path or the per-file path. Each problem goes through `solve(*input, input_name, *report, env_.local_time())` with nothing else. Nothing on the command line can change the rules a result is judged by, or the pad that is analysed. The lower layers are gaining what this needs. There is a `solve` overload that takes a `const CriteriaSet*` and applies the set after the solve. `Result` gains fields for owner checks and the chosen standard pad. There are `read_criteria`, `read_catalog` and `solve_with_catalog`. What is missing is the wiring in this file.

I add two options, `--criteria` and `--catalog`. Each takes its file either as the next argument, through the existing `value` pointer mechanism, or after `=`. An empty name after `=` is refused with "needs a file name" and the usage line. A bare flag at the end of the arguments leaves `value` pointing at the field, and that gets the same message. `--explain` writes no results, so combining it with either option is refused like `--json` or `--schedule` already are.

Both files are read whole in `execute`, before the table or per-file loop runs, because the help promises that a faulty set is refused before anything is written. A small `read_whole` joins the records by LF. It reuses `fail` for a file that cannot be opened, so the exit status follows the usual message number. A parse fault is written as "bearingpad: NAME: error" and returns `status_usage`, which the help text gives as exit status 2. I keep the parsed results in `criteria_` and `catalog_` members, so every problem in the run shares them.

For each problem the criteria pointer is passed through whenever a set was named. With a catalog, `solve_with_catalog` fills a `CatalogChoice`. I compute the name `NAME.standard.dat` up front with `output_name_for`. This is the same logic the report uses, so that:
- a clash with a file already pending in the group flushes the group;
- an existing file without `--replace` is refused before the report is even opened.

Inside the set, the standard file is opened through `open_report_file` and added to the same `FileSet`. The "opening" text is changed to "not replaced"/"not written" for that file, so a failure of the set says which file stayed as it was. A sink that cannot be opened throws `failure_cannot_overwrite`. The standard file's name is appended to the problem's note.

I considered doing the criteria in the report writer. I rejected that because the report must stay identical, and the solve header already says the set is applied after the solve so that the page does not carry it. The catalog path writes nothing when no choice is made (`chosen` empty), and no standard file is added then.

Tests should pin down several things:
- `--criteria` and `--catalog` without a file name, in both forms, and each combined with `--explain`, are refused with status 2 and the usage line.
- A faulty TOML or catalog is refused with its message and no file written.
- A missing criteria file fails with the ordinary read failure.
- The schedule row gains the rules text column, which shows in the updated expectations with "AASHTO 1992 Art. 14.4.1 Method A," when no set is named.
- With a catalog, `NAME.standard.dat` holds the chosen pad's records.
- An existing standard file without `--replace` refuses the problem.